When a load meets many distinct rvTally keys, it keeps a count for every one of them, however many there are. A load that meets a flood of ever-new keys holds memory in proportion to them, while play already stops keeping new keys past a limit. Loads should be bounded the same way: past a fixed number of kept keys, further cases should still be counted and reported in the end-of-load summary, without keeping one entry per key. The caps on what a load and play say one by one should also live in one place rather than in separate code paths.

Today rvMessageCounter::Tally takes its key limit from the caller as nMaxTallies and returns null once a new key would pass it. Play passes a real bound. The load's count, judging by how it grows, probably passes none that matters, so every new key becomes a new kind in the load's counter. A load that tallies hundreds of thousands of distinct keys keeps all of them until the scope ends. The only thing bounded is what gets said: g_nLoadKindsSaid stops at kMaxKindsSaidALoad, and the rest are folded. Play keeps its own fold in an anonymous-namespace struct, with its kinds, its faults and an error-or-warning kind, next to the second and frame limits.

I want one key limit that belongs to the counter, so load and play cannot disagree. I'll make it a static constant, rvMessageCounter::kMaxTallies, set to 64, and drop the nMaxTallies parameter from Tally. The open question is what happens to a case whose key is past the limit. Dropping it would make the summary lie. Instead I'll say it as an ordinary message in its own words for a count of 1, by calling `say(1)`. Messages are already grouped into kinds by their form, and values are told apart only up to a bound. So a stream of "key N met 1x" lines collapses into one kind, and the fold still counts every case. The load then keeps at most kMaxTallies tally kinds, plus the kinds those overflow messages make.

The second half is the limits on what gets said. The load tracks the kinds said one by one, play tracks lines and bytes said one by one, and each has a fold that gathers the kinds left over. I'll put this in one type, rvMessageBudget, built from a line limit and a byte limit. A line begun while there is room goes out whole, because HasRoom is checked before a line and never within it. Fold takes a kind's unsaid count into the totals and marks the kind said, but leaves its last-line time alone, so a folded kind still gets its turn next second. FoldLine writes a line only if something was folded, raises it to an error if any folded kind was an error, and closes the phase until Start. The load's budget is kMaxKindsSaidALoad lines with no byte limit. A second of play and a frame of play use their own limits. The shared lines type becomes rvMessageLines in the header, which needs utility for the pair.

The play declarations, meaning rvPlayScope, rvPlayFrame and the per-second and per-frame limits, are about scheduling rather than counting. I'll move them to rvPlaySchedule.h and point the header comment there. Every file that uses them has to include that header: the message source, its tests, the player and the benchmark. The load's globals fold into one never-destroyed LoadMessages object, holding the scope count, the budget and the counter. The mutex is reached through rvMessageMutex().

Tests also need a way to see memory stay bounded without measuring memory. I'll add rvLoadKindsKept, which returns the running load's kind count, or 0 outside a load.

The test should tally 200,000 distinct keys twice inside one rvTallyScope. Nothing should be written during the load. While the load runs, rvLoadKindsKept should equal kMaxTallies plus one: the kept keys plus the single kind of the overflow words. After the scope it should be 0. The end of the load should show the first twelve keys with "met 2x", then one fold line. That line should name kMaxTallies − 12 + 1 kinds and 2 × (200,000 − 12) faults "in the load", so every case is accounted for exactly once.